When a tag edit makes 'moov' smaller and no existing padding absorbs the difference, the media data after it shifts backwards. That forces a copy of the whole file, or at least a large move of its bytes. The freed bytes should instead stay in the file as padding, so the media data keeps its place and the write goes in place.

Today PlanRoom lets room before the media data take a change only when such room exists. When 'moov' shrinks and nothing takes the bytes, GetTrailerMove wraps around below zero (mod 2^64). The media data moves back and every chunk offset moves with it. I want a step that runs after Run and turns the freed bytes into a new 'free' box in the tree. Turning existing padding into the room won't work because there is none. The step reports true when it adds the box, so the tree is sized again.

I'll put the box right after the item list in the first 'meta' of the movie's 'udta' that holds one, because readers pass over it there and taggers look for their padding there. If there is no such 'meta', it goes just before the media data box. A box header takes 8 bytes, so fewer than 8 freed bytes leave the tree unchanged. So do media data that a forced copy moves anyway, and a move the new box would not undo. RewriteBoxFile calls the step only when not forcing a copy. The test should check that after a shrink, the write goes in place and every 'mdat' keeps its offset.